The engine code still uses leftover names: types prefixed with T, such as TFoundFile and TBuffer, and headers ending in "_unit" or named "rda_buffering". This makes the code hard to read and navigate. Give them plain, descriptive names that say what each thing is, with no change in behaviour.

The NTFS recovery file includes "engine/ntfs/ntfs_unit.h". Both overloads of recover_ntfs_file take a const TFoundFile&: one writes to a path, and the other writes into a TargetFile. The path overload hands the TargetFile overload to recover_into_path as the engine. That means its signature has to match the RecoveryEngine function pointer type exactly, so renaming the found-file type cannot be done in one file alone. RecoveryEngine, recover_into_path, undelete_file, wipe_file, compose_target, record_folder_pieces and read_mft_record all have to move to FoundFile together. The FAT engine does the same and also swaps TBuffer for VolumeReader. The headers become ntfs_engine.h, fat_engine.h, file_operations.h and volume_reader.h.

I am doing a straight rename instead of keeping old aliases, so that stale names cannot linger. The function bodies stay as they are, including the lang_text(app.lang_base, 72) error prefix and the use of out.shown(). Other callers probably still need updating; I will check them by building the whole project. No new behaviour needs a test. The existing recovery and wipe tests should pass unchanged once their spellings are updated.